The error messages that HTTP failures raise mix our own French wording with text that comes from elsewhere: the host name taken from an address, and the status line the server sent back. Once a message reaches the display, nothing says which parts are which. Anything that shows, escapes or styles these messages should be able to tell the program's own words from quoted outside text, and handle the outside text verbatim. Every HTTP error should say which pieces of its message came from outside, and so should the shared helper that turns the current exception into a user message.

Today `checkStatus`, `throwStopped` and `throwTransferError` build a `ModuleError` from a finished sentence plus, sometimes, a technical detail string. The host and the server's status line are joined into that sentence, so they cannot be picked out again. `currentExceptionMessage` returns a plain string, so its callers only ever get flat text. A `ModuleError` needs to carry the outside pieces it quotes, and `currentExceptionMessage` needs to return them next to the text, as a small message value with an `outside()` list.

I could parse the host back out of the finished sentence, or wrap outside text in markers inside the string. Both tie the display to the exact French wording and break when that wording changes. Passing the pieces alongside, at the point where each message is built, is more direct. For `checkStatus` the pieces are the host and the status line, which is either the server's own line or our "HTTP" plus the code. For the stall and overall-timeout cases the detail is empty, so the call gets an empty detail and just the host. The header-too-long, reset and generic transfer-error paths already have a detail and add the host. In the helper, a `ModuleError` reports its own pieces. Out-of-memory and the unknown case report none, since those words are ours. Any other `std::exception` marks its whole `what()` as outside, because those are a library's words.

The `ModuleError` constructor and its accessor, the message type, and every caller of `currentExceptionMessage` need updating. The 407 proxy refusal still passes no outside pieces, and the proxy server name there needs a look. Tests should check that each throw path reports the host, that a server status line comes back as an outside piece, that out-of-memory reports none, and that a generic exception's text is marked as outside in full.